Several sources in the trace checker and the host code no longer match the project's formatting style. Some lines run past the column limit, and some table entries and trailing comments are out of line with their neighbours. Because of this, any later run of the formatter rewrites unrelated lines, and that noise mixes into real changes. The wanted outcome is code that already matches what the formatter produces, with no change at all in behaviour, messages or test expectations.

The logic in the checker is fine. What is wrong is the layout. The `fail(...)` calls inside `Walk` carry long ternaries and concatenated message strings on lines that run too wide, as does the "exit status ..., expected ..." assignment in `check`. The `kDirectives` initialiser has its first two rows padded to a different column than the `CHECK-NEXT-PART` and `CHECK-STDERR` rows, so the table reads as ragged. The same kind of overlong line turns up elsewhere: the update loop in the command-line entry point, `LwsProblems::add` and `flush`, the scene and control describers, and `check_descriptor` and `run_activation`. A test file also has a trailing comment out of alignment, an `EXPECT_EQ` call that runs too wide, and an `EXPECT_TRUE` call laid out differently from the formatter's output. The cause is probably code that was written or edited without the formatter being run over it afterwards.

I plan to run the project's formatter over every affected file rather than rewrap lines by hand. Hand edits would only drift again, and the formatter's output is what later runs will compare against. The result may look odd in places, such as `.passed()` landing on its own line in a test, but I accept it so the files stay stable under the tool.

The one real risk is changing meaning while moving text around. Every string literal has to stay byte for byte the same, including "the output ends before it", "not found after output line" and the "; the closest is output line" suffix. Each ternary must keep the same operands, and the argument order `last + 1, last + 1` and `last + 1, place` must not change. No test needs new assertions. The existing tests should pass exactly as they did before, and that proves the change is formatting only.